The expression comparison does not handle the exponential function properly. Today, comparing "exp(x)" with itself returns -1, as though the input could not be parsed, while sin, cos, tan, abs, ln and sqrt all compare correctly. We want exp to be a first-class function, so that equivalent expressions involving it, such as "exp(x)+1" and "1+exp(x)", are recognised as equal. Exercises that use exponentials are currently graded wrong.

The comparison depends on masque_fonctions, which swaps each known function name for a numbered marker before the expression is parsed: sin is &1, cos &2, tan &3, abs &4, ln &5, sqrt &6. demasque_fonctions then restores the names. exp has no entry in that table. Its letters therefore probably reach the parser as a product of variables, or as a malformed token, and the result is the -1 failure code that the existing test expects for exp(x) against itself. The fix is to make exp the seventh masked function as &7, and then have the evaluator actually compute e^x for that marker. I could special-case "exp" in the parser instead, but that would give one function a separate path. Keeping the numbered scheme is more consistent. I still need to check that adding exp does not conflict with longer names or with how the mask tables are sized and searched.

The tests should change in two places. The round-trip test for masking should include exp(x) and expect &7(x), then get the original string back after unmasking. The comparison table should replace the case that expects -1 with a real equivalence, exp(x)+1 against 1+exp(x) returning 1. That shows exp is both parsed and evaluated, not just accepted.